The format header promises a helper, in a comment, that looks a key up in the string table and fills its placeholders. No such function is declared, so every caller has to chain the table lookup and the formatting by hand. Callers should have a single call that takes a key, a language and the arguments.

Right now the header declares only formatText, which fills "%@", "%ld" and "%%" from a list of string or int64 variants. A comment then describes such a helper as formatText(Localizer::text(key, language), args), but nothing follows the comment. I declare formatLocalized(key, language, args) with a string_view key, an AppLanguage and an initializer_list of FormatArg. The header doesn't know AppLanguage yet, so it has to include localization/Localizer.h, where that enum probably lives. I could forward-declare the enum instead, but it's simpler to include the header the new StringTable.h already uses.

The definition belongs in the matching source file, and it just composes the two calls. That way it inherits Localizer::text's fallback: an empty text falls back to English, then to the key itself. It also keeps formatText's promise not to crash on a mismatched argument list. A test should check the formatted output for a known key in both languages, and check that an unknown key comes back as the key text.